The test fixtures can only build minimal Word, Excel and PowerPoint packages, so nothing exercises documents shaped like what those applications actually save. We need fixtures with the usual parts (properties, styles, theme, fonts, a picture, comments, tracked changes) and a configurable amount of ordinary text, for realistic tests.

Today this header offers minimalWordDocument, minimalPresentation and minimalWorkbook, which build the smallest valid package around one piece of text, and helpers like corePropertiesPart for individual parts. That is enough for correctness checks, but a real Office file carries core and app properties, styles, settings, a theme, a font table, embedded media, and a comment with its author and tracked changes. Code paths that handle those parts, or that scale with document size, get no coverage from the minimal fixtures.

I'll declare typicalWordDocument, typicalWorkbook and typicalPresentation next to the minimal ones, each returning Parts. A count parameter sets roughly how many paragraphs, rows or slides to produce, so the same fixture serves both small tests and larger size-dependent ones. The picture bytes come in as jpegPicture instead of being generated inside, so callers control what is embedded. The implementations probably build on corePropertiesPart and friends. Tests should check that the expected parts exist and that the text count follows the argument.